A section name that contains "]" does not survive a save and reload: on reading, the name is cut off at its first "]". Also, a line that starts with "[" but has no "]" is taken as a header, though it is not one. Section names should read back exactly as they were written, and only real header lines should count as headers.

Today headerName trims the line and checks for a leading "[". It then finds the first "]" with indexOf and takes everything between the brackets. If there is no "]" at all, it takes the rest of the line as the name. So a section written as "[a]b]" reads back as "a". A line like "[oops", which may be a value or text that happens to start with a bracket, becomes a section header. I will switch to lastIndexOf, so the name runs to the final "]", and return nullopt when there is no "]".

I choose the last "]" over some escaping scheme because the writer probably emits names verbatim. Reading up to the final bracket then round-trips without any change to the writer. It is still worth checking that the writer does not add a trailing comment after the header. One edge case: "[]" gives an empty name, the same as before. Tests should cover "[a]b]" giving "a]b", surrounding whitespace being trimmed both outside and inside the brackets, and "[abc" not counting as a header so that the key/value path handles it.